The main window's remembered size and place misbehave. Each start it comes back a title bar higher than where it was left, so it slowly climbs the screen. A layout saved on a bigger monitor, or on one since unplugged, can bring the window back off-screen where the user cannot reach it. Saving the layout also rewrites the user's settings file at every exit, and a folder that cannot be written stops the exit with a message box. The window should reopen exactly where it was left and always on a screen that exists. Its layout should be kept apart from the settings, and a failed save of the layout should not stop the exit.

At present `SaveLayout` writes `x()`, `y()`, `width()` and `height()` into the settings file through `form_.Guard`. The constructor reads that layout back, and `showEvent` calls `move(storedPlace_)` once the window is shown. On a shown window `x()`/`y()` and `move` work on the frame corner, but the move happens after the frame exists and lands the client area on that point. The window therefore gains a title bar's height upward per run. Nothing checks the stored rectangle against the screens, so coordinates from a larger or missing monitor are used as they are. Because the layout lives in the settings file, every close rewrites user settings even when the user changed nothing, and `Guard` probably turns a write failure into a dialog at exit.

I will record the frame's top-left as the position and the inside size as width and height. I take `normalGeometry()` when the window is maximized or full screen, so that its restored size is what comes back. On reading, I call `move` in the constructor, before the window exists, where Qt takes the point as the frame corner. That makes save and restore symmetric, and `showEvent` no longer needs `storedPlace_`. Correcting by the title bar height after showing would depend on the window manager and on timing, so I don't. Before the move, the stored rectangle goes through a placement step against the available geometry of every current screen, primary first, so an off-screen layout is pulled back onto a real one. It should keep the size when that size fits.

The layout moves to a file of its own in the program folder, read and written by folder rather than by settings path. A write error is caught and reported on stderr instead of going through `Guard`. Losing the layout is only a convenience lost, not worth a message box. The placement function and its screen type need a home outside the window class, and `ReadWindowLayout`/`WriteWindowLayout` need their signatures changed, so those callers need a look.

The round-trip test should check four things. The settings file must be byte-identical before and after a run. The layout file must hold `Top=40`. The reopened window's `frameGeometry().topLeft()` must equal the stored point, not `pos()`. After a second close it must still say `Top=40`, which proves there is no climb. A second test seeds a layout at 3000,2000 and expects three results: the frame's corner lies inside the primary screen's available area, its right edge sits at least 100 pixels past the screen's left edge, and the height of 550 is kept.